When a window sends a WhatsApp message or an e-mail link, nothing records it, so the office cannot later see what was sent, when, or from which card. Every outgoing message should be noted in a register file in the archive folder, whether or not the shell managed to hand it over. Tests need a way to check what that register holds.

The message register is being written as a text file in the archive folder. Each line is Windows-1252, its fields are separated by tabs, and it ends in CR LF. Windows now send through a shared `sendMessage`, which notes every message. The test fixture `FakeEnvironment` needs to read that register back so tests can assert on it. Comparing raw bytes in every test would be brittle, and tabs and code-page bytes make it unreadable. So I am giving the fixture a `registered()` method. It reads the file at `folder() / kMessageRegisterFile`, splits it on CR LF, converts each line to UTF-8 with `fromCp1252`, and replaces each tab with " | ". When no file exists it returns an empty list, so "nothing sent" checks are easy.

A final line that lacks its CR LF should fail the test rather than pass silently. `EXPECT_NE` reports it, and the loop still keeps the fragment and stops. `Shell::open` now returns bool, and `FakeShell` moves to its own support header. Tests should pin down the field order, the handed-over flag, accented text and the line endings.